When pellacor-convert is started with standard output closed, its FASTA output goes into /dev/null and the program still reports success. The help and version text is also written without checking that it arrived. A run whose output never reaches standard output should fail with a clear error and a nonzero status, as it would with a stream that really is closed.

Right now openMissingStandardStreams fills any missing descriptor among 0–2 with /dev/null. Stdin gets it read-only, while stdout and stderr both get it write-only. That keeps the first file the program opens from taking those slots. For stdout, though, it means every write succeeds silently, so a caller who ran us with stdout closed gets exit status 0 and no FASTA. I want stdout reopened read-only instead, and only stderr write-only. Then writes to descriptor 1 fail as they would on a closed stream, and the slot is still occupied. Stderr stays writable on /dev/null because losing diagnostics is harmless and there is nowhere else to report them.

The help and version paths currently write with std::cout and return 0 unconditionally. I'll route both through a small helper that flushes and reports the stream state. On failure it returns fail("cannot write to standard output.", 1). The FASTA writing path probably needs the same check and still needs a look.

Tests should run the program with stdout closed, once for -h and once for a real conversion. Each should exit nonzero with that message on stderr. A normal -h should still exit 0 with the usage text.